The simple receipt window always shows a fixed date and never the day it is printed. Printing a report window means each window copying the same steps by hand: hide the buttons, print, report any printer error, show the buttons again. Windows that print barcodes come out with blurry bars. Receipts should carry today's date, and a date the user typed should be kept. Printing should be shared by all windows, with a way to print a barcode sharply.

Right now FReciboSimples::CImprimir_Click does the work itself. It hides CImprimir and CSair, processes events, calls print::DefaultPrinter().PrintForm, catches PrintError into a MsgBox, and then shows the buttons again. The date boxes Text5, Text6 and Text7 keep whatever they were set to at design time. The small cria template also lives in that file's anonymous namespace, but the new exchange windows, FTroca2 among them, need the same helper. So I am moving cria and the window helpers into this shared header.

I will add ImprimeJanela, which takes the window, the buttons to leave out, and an optional list of widget/image pairs. The pairs go on to PrintForm, which now lays each image over its widget's place on the page at the image's own resolution. I will also add EscreveData, which writes the day without a leading zero, the month name and the four-digit year. With soAutomaticas set, it leaves alone any box the user typed into. The receipt calls it with today's date when the window is built, and again with soAutomaticas when printing, so a receipt filled days before carries the day it is printed. Tests should check the day format, that typed boxes are kept, and that the buttons are shown again after a printer failure. They should also check that a null picture or a missing widget in the finer list is skipped.